When several threads wait on the same thread handle at once, each of them can see the thread as ended and try to join it. Joining a thread twice, or concurrently, breaks. Concurrent waits on one thread handle should work, and the thread should be joined exactly once.

Today WaitForSingleObject, once the wait succeeds on a ThreadObject, checks t->thread.Joinable() and then calls Join(). Several waiters can finish their waits at about the same time. Two of them can then both see Joinable() as true before either calls Join(), so the same sched::Thread gets joined twice, or joined while another join is still running. The check and the join have to happen together. I will give each ThreadObject its own lock and hold it across both. The first waiter to take the lock joins the thread, and every later waiter finds it no longer joinable and skips the join.

The lock is a sched::Mutex rather than std::mutex. Join can block, and under the virtual clock a plain mutex would stall the scheduler. So the lock has to be one the scheduler knows about. Probably std::lock_guard works with it, though that still needs a check. I keep the lock per object, not global, so a long join on one thread does not hold up waits on other handles. A test should have several threads wait on one thread handle at once. It should check that all of them return, that none of them crashes, and that the thread's exit code reads the same for every waiter.